The locale manager reports the user's language and gives out formatting and resource localization. It cannot give a program or module its translated texts, so every string stays in English. Modules need to get a translation table for the current language from their resource folder, and hand it back when they are done.

Today ILocaleManager offers only getLanguage, getFormatService and getResourceLocalizer. Nothing turns the language into message translations. A module that wants localized strings has to find and read catalogues itself, and that knowledge belongs in one place. I will add a load/unload pair to the interface. The module handle, with null meaning the program, locates the resource folder. The name picks the ".mo" catalogue under locale/<language>/LC_MESSAGES. A dictionary of variables is set on the table before the catalogue is read, each name set once.

Handing back a referenced table through an explicit unload call keeps ownership clear across module boundaries. A borrowed pointer would not. A missing or unreadable catalogue returns null rather than an error, so callers fall back to English, and unloading null must be harmless. LocaleManager needs the implementations, which probably need checking. Tests should cover a language with no catalogue giving null, a real catalogue giving a table, and unload accepting null.